When leaves are thinned for the lower detail levels, the kept cards are grown far too much. The foliage then reaches well past the outline the full set of leaves made, and this is worst around the edges of clumps. Kept cards should grow less, so that each level's outline stays close to the real one at the pixel size where that level is first shown.

In LeafCards, keep is clamped to between 1e-6 and 1.0, and each kept card is then grown about its centre by 1 / sqrt(keep). That scales its area by 1/keep, so the total card area stays equal to the full leaf area. The reasoning behind that was that a kept card stands in for the leaves left out. But those leaves overlapped the kept ones and each other, so their summed area is much more than the coverage they really gave. Restoring all of it pushes the outline outward. The fourth root, keep^(-1/4), is half the exponent. With it the total card area comes out at sqrt(keep) of the full area, and keep = 1 still gives a grow of 1.

I'll add a comment above grow and rewrite the header notes on LeafCards and the level overview so they no longer promise to keep the leaf area. The thinning test needs to change too. It should still check the triangle count (two per kept leaf), but the area check should expect an area ratio of sqrt(keep), within the same tolerance, instead of 1.